The tokenizer's header still offers a process-wide tokenizer behind free functions: LoadSource, Tokenize, TokenizerResult and ProcessTokenizer. Callers that use them share one hidden global state, so a program compiling on more than one thread cannot rely on them. We want that global gone, with every caller owning its TTokenizer. The template compilation tests use the free functions today, and they must keep working once those functions go. Some tests also read the result after the compile helper returns, such as the EEPROM image checks, and those must still see that result.

Today ExpectCompiles calls tokenizer::LoadSource and tokenizer::Tokenize and reads tokenizer::TokenizerResult(). That result is the process tokenizer's, so it outlives the helper. Two tests depend on this. EmptyActionProgram and WorkedExamplePlacesConfigurationAndLists call ExpectCompiles and then inspect EepromImage bytes. With the free functions removed from the header, this file has to own a TTokenizer itself.

A local TTokenizer inside ExpectCompiles would be the obvious choice, and it is what the other test helpers do, such as Image() and ExpectedEeprom. Here it fails, because its result would be destroyed before the tests read the image. I could return the tokenizer or the result from ExpectCompiles. But the helper relies on ASSERT_* macros, and they need a void return. Returning the result would also mean copying the large TTokenizerResult, which now carries a 10240-entry StatementStarts array. So I add a small function-local static, Tokenizer(), that every test in the file shares. The shared simulator test header gets the same treatment through TestTokenizer(). This keeps a tokenizer for the tests but no longer in the library. The tests run sequentially, so sharing it is fine. Each ExpectCompiles call reloads and retokenizes, so no state from an earlier test leaks into what a later one asserts.

The reference r to Tokenizer().Result() is taken before Tokenize runs. This holds only if Result() returns a stable reference into the tokenizer's owned state and is not rebuilt per run. That seems to be how it works, since other files bind r the same way before tokenizing. The existing tests already pin the behaviour: the block ordering checks, and the exact EEPROM bytes read after the helper returns. Those bytes prove that the result stays readable. No new test is needed, and the expected bytes stay unchanged.